Grid rows now keep each coin's decoded catalogue line as bytes rather than a packed text, so the loader no longer builds strings for every shown coin. Sorting a column must still follow the grid's text order: case-insensitive, digits before letters, shorter prefixes first, accented capitals matching their lowercase forms. An empty price cell must still read as an empty text. Both guarantees need tests so the byte-based rows cannot drift from what users see.

Until now a CatalogueRow held one packed QString with end offsets, and cell() returned a QStringView slice of it. The loader now gives each row the raw UTF-8 coin line plus the nominal value, the translated remark and the conversion rate. Cells are worked out through field() and text() only when shown, so cell() goes away. The existing check that a default row's PriceFDC is empty has to use text() and compare against an empty QString instead of taking a view's size.

The risk is ordering. If comparison works on stored bytes, a plain byte comparison would put "ABD" before "abc" and would mishandle multibyte letters such as é and É. The grid sorts by case-insensitive QString comparison, so whatever CatalogueRow::compare does with bytes must agree with that. I still need to look at compare itself to see how it handles the byte fields. I want a data-driven test covering mixed case, digits against letters, a prefix, accented capitals, and two strings that differ only in case, which must compare equal. Year comes from the byte line, while NominalValue is kept as a QString. I check both columns with the same inputs so the two paths cannot disagree. I probably fill both from the same text through the test's row helper.

Comparison results only promise a sign, so I reduce both the expected value and the actual result to -1, 0 or 1 before comparing. The price columns now convert with the stored rate when shown. The currency tests cover that converted output matches appendConverted, including values of up to fifteen digits.